The parameterised tool-copy tests carry extra code that checks nothing. A hand-written print helper for the tool parameter serves only failure output. The refused-copy test picks the other tool through an if/else and then asserts a class difference that the setup already guarantees. Trim these tests to the plain statements they need, with no branching in the test body, while still checking the same behaviour.

The refused-copy test moves the tool on, then sets a flag for whether the tool is a `TLineobjtool`. An if/else picks a plain `TDrawingtool` or a `TLineobjtool` as the other tool, and a final `EXPECT_NE` on the two `typeid`s re-checks what the branch already ensures. I can get the same pick without the if/else. I default `other` to a `TLineobjtool` and replace it with a `TDrawingtool` only when the types match. Either way the two classes differ, so the trailing assertion is redundant and goes. The test still pins down two things: `TakeState` returns false, and the `Shared` state is unchanged.

The `PrintTo` for `ToolClass` only makes gtest print the tool's name when a case fails. Dropping it means gtest falls back to its generic printout of the struct, which is less readable. The `<ostream>` include then has no other user and goes too. The companion test file removes its `PrintTo` helpers in the same way and names its cases through the instantiation instead. Whether this file's instantiation already names cases by tool still needs a look, so failures stay easy to tell apart.